Today every frame is drawn into an off-screen buffer and copied to the window at Present, even when the window is exactly the size of the back buffer. That costs a full-screen copy on every frame for no visible gain. When the window matches the back buffer's size and its framebuffer has at least the colour, depth and stencil precision the off-screen one gives, frames should go straight to the window. Otherwise, including after the window is resized, the current scaled presentation should stay. Output must look the same either way: orientation, culling, scissored clears and read-back pixels.

Right now CreateBackBuffer always builds an off-screen framebuffer with colour and depth-stencil renderbuffers, clears it, and makes that the back buffer surface. Present then scales it into the window. Every target we draw into is therefore a framebuffer object, and the code relies on that. The vertex epilogue flips y so rows count from the top everywhere. SetGLViewport passes the engine's viewport through unchanged. Initialise fixes glFrontFace at GL_CCW. ReadSurface assumes rows come back top first.

To draw to the window I first need to decide when framebuffer 0 can stand in for the back buffer. The drawable size from SDL_GL_GetDrawableSize must equal the requested width and height. The window's attachments must also be at least as rich as the off-screen buffer: 8 bits for red, green and blue, 24 for depth, 8 for stencil. I will query those with glGetFramebufferAttachmentParameteriv on GL_BACK_LEFT, GL_DEPTH and GL_STENCIL, and treat a missing attachment as 0 bits. If any query raises a GL error, I won't trust the window and will fall back to the off-screen path. The renderbuffer setup moves into its own function that returns the framebuffer, or 0 when the size exceeds GL_MAX_RENDERBUFFER_SIZE or the result is incomplete, deleting the incomplete framebuffer. CreateBackBuffer then always clears whichever framebuffer it bound, because failure has already returned.

The hard part is that the window's framebuffer keeps its bottom row first, unlike texture targets. I would rather not render upside down and flip at Present, since that would bring back the copy I am trying to drop. So each piece of state that depends on row order has to follow the bound target. Viewport and scissor boxes go through a conversion that mirrors y against the target height when the target is the window; Clear's scissor needs it as well. The epilogue's y flip should apply only to texture targets, which probably means a per-program uniform and a matching one for the text program. Dropping the flip also stops mirroring the winding. BindFramebuffer should therefore set glFrontFace to GL_CW for framebuffer 0 and GL_CCW otherwise, caching the value in the applied state. Initialise must seed that cache from the initial target. ReadSurface has to swap rows when reading the window, and EnsureFramebuffer must accept a back buffer with framebuffer 0 rather than rejecting it.

Present gains an early path: when the back buffer is the window, it swaps and copies nothing. If the drawable size no longer matches the back buffer after the swap, the window has been resized. From then on frames need an off-screen buffer that gets scaled. That buffer has to be cleared black, at depth 1, with stencil 0, so the scissor, colour mask, depth write and stencil mask must be opened first. Afterwards the surface's framebuffer is updated and the previously applied framebuffer is rebound, so the next draw's BindFramebuffer picks up the new one. If creating the off-screen buffer fails there, I keep drawing to the window rather than failing Present.

I also want a public DrawsToWindow query, so callers and tests can tell which mode is active.

Tests should pin down the following. DrawsToWindow is true when the window matches and false when it does not. A clockwise triangle survives D3DCULL_CCW in both modes. A clear limited to a viewport near the top lands in the top rows of the read-back image in both modes. ReadSurface of the back buffer returns the top row first either way. After a resize and one Present, drawing continues off-screen and the image stays correct.